The failure kinds, failure text and number parsing live under a generic `calc` namespace, mixed in with the windows and the Qt message-box reporting. They should be split so that pure domain logic is separate from the GUI layer. Test helpers must keep compiling against the new layout.

This header is a test-support helper. FailureRecorder swaps in its own failure report through calc::SetFailureReport, records each FailureKind and the widget it was reported over, and restores the previous report in its destructor. It includes "calc/report.h" and names calc::FailureKind and calc::FailureReport. The reporting code is moving to windows/report.h under namespace windows, and it now takes lightning::FailureKind. So the recorder has to follow: include the new header, install through windows::SetFailureReport, and hold a windows::FailureReport as previous_.

Its kinds vector and its lambda parameter become lightning::FailureKind. That matches what the reporter now passes. It is also what other tests compare against, for example in std::vector{lightning::FailureKind::Conversion}. The recorder's behaviour stays as it was: it records in order and restores on destruction. The existing bad-input and locale tests, which expect exactly one Conversion failure and no change to fields, should still pass unchanged apart from the namespace.